A list that follows a master list keeps a raw pointer to that master, and the master must outlive it. The new recipient-choice screen and others cannot always guarantee that order. Destroying either list first should be safe, with no dangling pointer or stale listener.

Today `follow` stores `master_` and registers a listener on the master. The destructor of a follower unlistens from its master. Nothing tells a follower when its master dies, so a master destroyed first leaves `master_` dangling. The follower's destructor then calls `unlisten` through that pointer. The header comment makes it the caller's duty to declare the master first. That constraint is fragile now that screens like the recipient chooser pair lists more freely. I'd rather have both sides know about each other than rely on declaration order. So each master keeps a `followers_` vector. `follow` pushes the follower in and `std::erase`s it from any previous master. A dying follower removes itself from its master. A dying master nulls `master_` in each follower, so the follower's later destructor skips the unlisten.

Re-following the same master must not leave a duplicate entry. The erase before the push handles that. The master's own listener list dies with it, so followers need not unlisten. The header needs the new member and a revised comment saying either may go first. `ListWindow`'s teardown of views and lists deserves a check too. Tests should destroy master-then-follower and follower-then-master, refollow, and confirm no stale pointer use, for example under a sanitizer.